The two-station test only ever types ASCII messages, so nothing checks that operators can send text in their own alphabet. The group-message test should type a message with Cyrillic letters and an em dash, and confirm it arrives intact on screen and in the receiving station's log files, which are Windows-1251.

Today TypeOver selects the old text, deletes it, splits the new text on newlines, presses Return between lines and hands each line to QTest::keyClicks. For the new Cyrillic test I don't trust that to carry a letter beyond ASCII through to the widget: such a letter has no key code of its own on this synthetic keyboard. So I walk the text one QChar at a time. A newline becomes Key_Return. Anything below 0x80 goes through keyClick with its Latin-1 char, the same path as before. Anything else goes through sendKeyEvent as a click with Key_unknown and the letter itself as the event text, which is how a real Cyrillic keystroke reaches the widget.

Every character is a QChar, so a surrogate pair would be split. That doesn't matter here because Cyrillic and the em dash are both single code units. The test must pin two things. The typed body must arrive verbatim at B. B's log files must also contain it once they are decoded with FromCp1251, since they are now read as Windows-1251 rather than through QString::fromStdString.